During a connection the window is not consistent with what is metered. A value editor on the "Options" or "Sons" page (start time, remaining time, prices, validity date, the two spoken counts, the custom start sound) can be open when the link comes up. When it closes, its value still lands in the options in force and on the page. The connection's sounds and the clock counter come from the stored file rather than from the options in force. These pages should refuse any change while a connection runs, with a clear warning. Sounds should follow the options actually used.

Today the start and end sounds are chosen by DitSonDeb and DitSonFin from whatever the store holds. The clock counter ComptNbConnect is also read and written straight in the file. So the sound that plays, and the count that decides when the clock is set, can disagree with the options the connection is priced under. The opening already drops unsaved edits and reloads the saved options. The earlier test TheStartDropsUnsavedEditsAndTheirMark pins that down. The sound routines should therefore take the Reglages in force. The counter should become a field of Reglages, loaded with the other options, counted in memory and saved at once at each opening. The end-of-connection save must keep that saved value.

The harder part is the lock. Disabling widgets when the link comes up does not cover an editor that is already open. The modal dialog returns after EnConnexion has become true, and its value would then be applied. The check has to happen where the value is applied, after the editor closes. If a connection is under way, the value is discarded, and the page goes back to showing the options in force. One "Avertissement" is raised, titled after the page ("Options" or "Sons"), with the text "La page est verrouillée pendant une connexion : la modification n'a pas été prise en compte." and the window is not marked as modified. The same guard belongs on the click handlers: OptTarif_Click, the OptSonAlb radio buttons, and activation of ListSounds. A click normally cannot reach a locked page, but a direct call can, and it should be refused the same way.

Edge cases. An editor closed while the link stays down must behave exactly as before: the value is stored, it is shown in the form the page uses (a date typed as 01/01/2001 is shown as "lundi 1 janvier 2001"), nothing is warned, and Modifie is true. The spoken-count editors also tick their checkbox (CkDitNbre, CkHeure), so both the number and the box have to be checked. The file chooser only shows when OptSon is 1, and it needs a real file to pick. When the connection ends, the file must hold what was metered, not the refused edit. The unsaved start sound case is subtle. The start sound is the one shown when the link comes up, saved or not. The opening then brings back the saved end sound, so the end plays the saved choice.

Other pieces move with this. The program fixture's Lance probably needs a second folder for the state, and the window tests pass one. The fake dialogs need a hook that runs while an editor is open, so the test can bring the link up mid-edit. They also need a canned sound file path. The voice tests move from a Magasin to a Reglages. The settings catalogue tests gain ComptNbConnect, including damaged values read as 0 and spaces trimmed. They also gain the hand-set Interface key, which is loaded but never written over.

For the window tests, I want one parameterised case per editor, each run closing at rest and closing after the connection has begun. The test names should read like HrDeb_FermeEnConnexion. In the locked run, each case checks four things: the option value and the displayed value equal the ones in force when the link came up, exactly one warning with the page's title is shown, Modifie is false, and after the end the re-read store still holds the in-force value. A separate test covers the direct clicks, which should leave three identical warnings. A third pins down which start and end sounds play after an unsaved swap.

The monitor tests also need to show that the counter used is the one in force, not the file's. Writing "1" into the file between openings must not change what the monitor counts.